A move of a record between character sets keeps every one of the record's longer values up front, including saved search texts and order settings, even when the move never touches them. It should keep them only when something changes them, while an undone move still gives back the searches exactly.

Today ChangeGuard::Begin with Scope::Move calls KeepValuesNow with Move, Search, OrderNotes and OrderRule all together. Every move between sets therefore copies the search texts and order values, whether or not anything changes them. I am narrowing it to Move, so the leader, the format and the sets are kept eagerly and the longer values only when code asks through KeepValues. The code I know changes search state during a move is FldDeleteEvery066, which rewrites FldSearchText and the search tags. It must now call KeepValues for Search before doing so, and the guard's header comment needs the same correction. Other places that may change search or order values inside a move still need a look.

The existing "move X to Y" members in Members() run on records with no saved search. A missing KeepValues would go unnoticed. I am giving those members a preparation step, probably run before the action, that leaves searches saved with texts. These are a field find on 245 with empty text, a subfield find for text that matches nothing, and a 6XX heading find. The test should pin down that after an undone move the saved search texts and tags come back unchanged, for every pair of sets.